The FTP client can connect, log in and keep the session alive, but it has no file operations. It cannot download, upload or list a directory. It also cannot change, create or remove directories, delete or rename files, change permissions, send a raw command or quit cleanly. Final replies that arrive in any state other than the login and keep-alive ones are ignored. The client needs these operations, with each reply routed to the right step. When a transfer finishes, the data connection should be settled before the application is told it is done.

Today the table that maps a reply state to its handler lives next to the reply-parsing code. It covers only the firewall, greeting, login, SYST, REST probe and zero, initial CWD, PWD and keep-alive states, and any state not listed ignores its final reply. The constructor sets the port and a 30-second data socket timeout but does nothing else to prepare the data socket. `CompletionNotice` looks up the event for `m_pending`, resets `m_pending` to `poNone` and raises the event.

The transfer code and the single-command code sit in their own files, so their handlers are spread over several translation units. I'd rather keep one dispatch table than give each file its own table or a switch, because the lookup then stays in one place. Since the table now spans the whole class, I'll move it next to the constructor and add entries for every new state: type, PASV, PORT, REST, transfer, CWD, MKD/RMD, DELE, RNFR, RNTO, chmod, raw and quit. The old copy has to go, or the static member would be defined twice. The constructor also has to call `ConfigureDataSocket()` once, so the data socket's callbacks are wired before the first transfer.

For completion, download, upload and listing must call `FinishTransfer()` before the user event fires. That way the data connection and counters such as `TransferBytes` and `TransferTime` are probably final by the time the application reads them. I'll copy the pending operation into a local before clearing `m_pending`, so the check still sees which operation ended. The `poNone` early return stays. Directory, delete and rename completions skip `FinishTransfer`. Chmod and raw replies raise their events straight from the handler and never go through `CompletionNotice`.

A test should show that each new state reaches its handler. It should show that `FinishTransfer` runs exactly once for `poFileReceived`, `poFileStored` and `poListingDone`, before the event fires, and not at all for other operations. It should also show that `m_pending` is already `poNone` when the event runs, and that a state outside the table still ignores its reply.